Some of the source is laid out by hand and has drifted from the project's formatting style. Declarations and calls run past the line width, and trailing comments are padded into hand-aligned columns that don't follow the style's rules. The code should read the same as what the formatter produces. Then reformatting doesn't create noisy unrelated changes, and reviews can focus on real edits. Behaviour must not change.

In this header, the declarations of the date and number helpers have trailing comments padded with extra spaces into hand-picked columns. The formatDateTime declaration also runs past the column limit on one line. The related source files show the same kind of drift: one-line bodies that are too long, a constructor initialiser spread over several lines, long boolean conditions and calls on single lines, and include lines out of order. The cause is simply that these lines were written by hand rather than produced by the formatter. I'll bring them to the form the formatter gives. That means a single space before a lone trailing comment, and aligned comments only across consecutive commented lines, as with parseNumber, parseInt and formatRegionalDate. Long parameter lists wrap with continuation aligned under the first parameter.

I'm not touching the comments themselves, the signatures, default arguments such as QLocale() or 'g' and 15, or the namespace. So nothing changes for callers, and every file that includes this header still compiles the same. The edit is whitespace only apart from one reordered include, and it spans the other files that got the same treatment. A test adds little here. The check worth keeping is that the build stays clean, and probably that running the formatter again over these files leaves them unchanged.